Reading a topic's chain of records has two problems. While a chain is followed, pending messages are serviced, and a handler may read another topic, for example when the editor shows a different one. That inner read uses the same per-thread buffer as the outer one, so the outer topic can come back with another topic's text or a wrong one. Reading is also slower than it should be: every record is copied, and threads are started for chains too short to gain from them. Nested reads must each return their own text, and long texts should read faster.

Today `ReadRecordChain` decodes the head's text area and then builds a list of the chain's records in a `static thread_local std::vector<TTopicRecord> chain`. It clears the list, lets `FollowChain` push a copy of each valid continuation record, hands the list to `DecodeChunks`, and drops the buffer's memory when its capacity passes 64. `FollowChain` reads each next record into one local `rec`. It copies that record's `NextChunk` text into a string so it can find the next record number. It tracks visited records in a fresh `std::unordered_set`, and it calls `ProcessPendingMessages()` on every step when `serviceQueue` is set.

Servicing the queue is the cause of the wrong texts. A message handler that reads another topic re-enters `ReadRecordChain` on the same thread. It clears the shared `chain`, fills it with its own records, and may even swap it away. The outer call then keeps appending to that list and decodes a mix of two chains. The fix has to stay re-entrant. I will keep the thread-local list with an in-use flag. A call that finds the flag clear takes the kept list. A nested call that finds it set uses a local vector of its own. The flag is reset on every exit, including when an exception passes through, so that a throw from `file.Read` or from decoding does not leave the kept list blocked for good. I considered simply making the list local on every call, but then every long read allocates again, and avoiding that was the point of keeping it.

For speed I want each record read straight into its final place instead of into a temporary and then copied. `FollowChain` will therefore take a slot provider. The provider returns a reference into the list and grows it only when `used` reaches its size, so records built once are reused rather than cleared and rebuilt. An overload with a single reusable record keeps the old callers as they are. The loop will stop copying `NextChunk` into a string and will read it through a pointer to the last accepted record. That pointer may dangle once the slot provider grows the vector, so it has to be read before `slot()` is called and reassigned right after `take`. Visited records go into a small list searched in order. The list becomes a hash set only after 64 entries, because most chains are short and a hash set costs an allocation every time.

`DecodeChunks` will take a pointer and a count, because the live part of the list is now `used` and not the vector's size. A chunk inflates in roughly the time it takes to start a thread, so 8 chunks per thread is far too few. I am raising `kPerThread` to 64, which means threads are used only for a run of at least 128 chunks.

Several edge cases need to behave the same as before. A head without `kFlagContinued` still returns at once. A loop or an out-of-range next record still reports the chain as cut. A record that belongs to another owner stops the chain, and a slot the provider handed out is then left unused because `used` is not advanced. After a read, the kept list is freed when it holds more than 64 records, so one huge topic does not pin memory. This now measures size rather than capacity. A nested call's own list is freed on return anyway.

Tests should pin down three things. First, a text long enough to exceed two runs of 64 chunks must read back exactly, and damage in the chain must still be reported. Second, topics with interleaved chains, some long and some short, read in varying order must each return their own text, which checks that reused slots never leak into another read. Third, reads made from queued messages while a long chain is being followed must return the inner topics' texts, and the outer text must stay intact.